On Windows, a run that loads no library prints two lines: one asking for AviSynth+ of the build's width, then one naming where the runner looked. The README message test handles this only for messages starting "failed to load LIBRARY.". The "looked for …" message is still checked as if it were all of standard error, so the line before it is never checked. Also, Wine's own PATH entries now come after the case's folders, not before. Each message in this pair should be checked as one line in its own place, with the other line required too.

Today `IsWhatTheRunnerPrints` sets `search_line` only when the target is Windows, the variant is empty and the README message starts with "failed to load LIBRARY.". In that case it wants a second line matching "looked for *". Every other message is treated as one line. If it has no '*', the check is only that stderr ends with it. Otherwise stderr must be exactly one line matching the pattern. So the "looked for LIBRARY beside the runner…" entry either passes on its tail alone, never seeing the "failed to load" line above it, or fails the line count once it becomes a pattern. The two Windows messages are one output, and each README entry only says what its own line looks like.

I'll build the full list of wanted lines up front. The list starts with the expected message. On Windows with an empty variant, a "failed to load " message gets "looked for *" after it, and a "looked for " message gets "failed to load *" before it. The short ends-with path is taken only when there is one wanted line and no '*'. Otherwise stderr must have exactly that many lines, each matching its pattern in order. Using the broader "failed to load " prefix covers any wording of that first message, not just the LIBRARY one.

Since the list now holds more than the README text, I'll keep the expansion of the scratch folder in the check and run it on each wanted pattern. The added "*" patterns carry no placeholders, so expanding them does nothing. On Linux, or with a variant set, the list stays one entry and behaves as before.

The PATH order change also touches the README entry's comment. Wine's entries are no longer described as coming before the case's. Its part of PATH_FOLDERS is left as free text here, because the end-to-end library search cases (`load_failure`, which now checks that the case folders start the list) pin it down. The system folder for the 32-bit build is system32 in a win32 prefix, so the SYSTEM_FOLDER expansion should probably follow that. The test should pin down that, on Windows, both README messages see exactly two lines, in order, each matching its own line.